The comments explaining how the gauge is composed and why the paint box may draw straight into the painter's surface no longer say the right thing. They should describe the current row-by-row composition and state plainly that the picture is drawn as RGB32 and is still correct on a premultiplied surface. That way nobody is misled into "fixing" the in-place path.

In ComposeOnSurface I take the painter's QImage surface only under three conditions: its device pixel ratio is 1.0, its format is RGB32 or ARGB32_Premultiplied, and the target area lies inside both the surface and our region. I then wrap the surface rows in a QImage view of the area's size, using the surface's bytesPerLine as stride and Format_RGB32. The comment before the format check says only that "opaque colours are stored alike in both formats, so the picture's pixels are the same". It does not say that the picture is drawn as RGB32. The reason is that the picture goes through an RGB32 view even when the surface is premultiplied, and an opaque colour has the same bytes in both formats. The comment above the view also omits that the view is RGB32. A reader could take the format mismatch for a bug, or add a premultiplied view.

So I'm only rewording the two comments; nothing in this function's code changes. That keeps the comments in line with the gauge's header, which I'm updating at the same time to describe the row-by-row zones-and-outline composition, not the old mask-and-AND one. No new test is needed for comments. An existing or future test would still want to check that the in-place path gives the same pixels on RGB32 and ARGB32_Premultiplied surfaces. Whether one exists is still to check.